Opening a route on a machine whose graphics driver cannot give the 3D view what it needs (OpenGL 3.3 Core Profile), for example over a remote display or with an old driver, should not get as far as loading. The user should get one clear error that names what the system does offer. Also, a route that fails to load after its readme was shown should still enable the readme menu items, while only a route that really opened is added to the recent routes.

Today TStreckenbefehle's OeffnenVollbild and OeffnenFenster set up the window and call StreckeLaden with no check on what OpenGL the machine offers. The single observer callback streckeGeladen(bool mitReadme) both enables the two readme items and remembers the route as the last one, so a route that fails partway through loading loses its readme items even though the readme was already shown. I'm splitting that callback into streckeWirdGelesen(mitReadme), which only toggles the readme items, and streckeGeladen(), which only calls LetzteStreckeMerken. Every FahrbetriebBeobachter implementation, including the test's ProtokollBeobachter, has to follow the new pair.

For the OpenGL check, both open paths ask dreiDAnsichtMoeglich() first. It calls a replaceable openGLPruefen, which by default is scene::checkSceneOpenGL. I keep that hook public so a test can pass an unreachable 9.9 format. Once a check succeeds it is remembered and never repeated. A failed check is not cached, so a later attempt tries again. The message distinguishes an empty result from a found version, and it avoids writing "OpenGL OpenGL ES" when the driver string already starts with "OpenGL". Tests should pin down that each open action produces exactly one error message with the program title, that no route opens, and that the route opens once the check passes.